When a purchase order is saved, recording the vendor's trading terms always pops up a "資料更新完成!" message. On purchase orders the write-back to the vendor should happen silently, while other document types that want the confirmation should keep it.

Today TDocRules::RecordTradingTerms updates CUSFAC with the pay way and pay day and then always calls Msg with a hard-coded "資料更新完成!". Every document kind goes through the same rules class, so there is no way for the purchase side to skip that box. The variable texts already sit in TDocTexts per document kind (payWayRefusal, creditQuestion and others), and creditQuestion already uses "empty means none". So I am moving the confirmation into a tradingTermsDone text that keeps the old wording as its default and is told only when non-empty. BuyNames clears it. This is better than a separate flag or a purchase-specific branch in the rules. The other builders keep the default, so their behaviour stays the same.

In the purchase order test I change NAME1 and the pay day on the header and clear the message boxes. Then I call RecordTradingTerms and assert that no text was shown. I also read back NAME1, GETWAY and GETDAY from CUSFAC for vendor 100, so the write itself is still checked.